Edit dialogs opened from the list windows should always appear centred over the program's main window, with the window frame counted, not over whichever window opened them. Today each caller has to pass an owner window, and the placement can come out off-centre. Consistent placement matters for a polished desktop feel.

Right now, runEditDialog takes an owner widget and calls centreOver with it, so every list window has to pass the right window along. Dialogs centre over whatever they are handed. I want one program-wide reference instead: FormBase keeps a static main-form pointer, and dialogs centre on it through centreOverMainForm. The owner parameter goes away, so each call site of runEditDialog probably needs updating. A static pointer is simpler than threading the main window through every list window's constructor.

AppInstances is the right place to set that pointer. It creates frmMain first, so I set it right after creating it, next to reportLaunches. In the destructor I clear it alongside reportLaunches, before any windows are torn down, so nothing can centre on a window that is already destroyed. A test should check that the pointer is null after AppInstances is destroyed, and that an edit dialog ends up centred over the main window's frame.